This file doesn't match the project's formatter output. The empty constructor body of Progress spans two lines, and the snprintf call in Progress::draw wraps at a different point than the formatter would choose. I want it to match so that format checks pass and later diffs stay free of whitespace churn.

Right now the Progress constructor ends with an empty body whose braces sit on two separate lines. In draw, the snprintf call that builds the progress line breaks its argument list after `done`. The other files changing alongside this one all get the same treatment: long calls are rejoined up to a wider column, builder chains go one call per line, and short statements are collapsed. So the cause is most likely a formatter configuration, or a pass that was never run, and not anything wrong in this file specifically. I'll bring the file in line with that output.

There is no behaviour to change. The format string, the argument order, the bar filling and the `left` calculation all stay as they are, and only whitespace moves. I'll write the empty body as `{}` and rewrap the snprintf so `total_` stays on the first line. I won't adjust anything else by hand. The real check is that running the formatter over this file afterwards produces no changes, and that the build still compiles cleanly.